If a user removes a shop from their collection and signs out before the server answers, the late answer is handled as if it belonged to whoever is signed in now. When a different user has signed in by then, that person may see a success or failure message about someone else's removal. The list might also reload and bring back a row that the first user's server kept. I want the answer to reach only the user who sent it. With nobody signed in, the message should still appear. With another user signed in, nothing should show and their list should stay as it is.

The removal tests in this file already cover a refused answer and a transport failure for the user who is still signed in. The refusal should show "查询失败" and the transport failure BaseNetApi::kConnectFailedText. Nothing covers an answer that arrives after its sender has left. The controller says a removal is never stopped, not by the next removal nor by the screen leaving its stack, and the application owns it until it ends. So the request keeps running across a sign-out, and its completion probably runs against whatever session is current when it lands.

The root cause is that the answer does not know whose it is. LogoutService used to solve this locally: it captured the session id in its completion lambda and compared it with GlobalData's current user when the answer came. That pattern is tempting to copy into the collect screen. I would rather have the request carry an owner, the AnswerOwner that LogoutService now reads through request->owner(), using isNobody, isSessionNow and sessionId. Then every late-answering request can ask one question instead of each caller capturing and comparing ids. LogoutService moves onto that owner, and the collect controller's comments describe how removal blocks behave once the screen is gone.

There are two cases to separate. First, the sender signs out and nobody signs in. The answer is then addressed to nobody, and the expectation is that the message it carries is still shown, whether that is success (kRemoved), refusal or connection failure. Second, the sender signs out and another user ("pmq_linyi" with a different session id) signs in. Then nothing may be shown at all. The stores list must not be requested again, because a failed removal probably triggers a reload that would bring the row back. The visible list must keep "收藏店铺2" first, meaning the removed row stays gone on screen. No network request may be left running afterwards.

The test needs to control timing. I queue the toggle answer held until released, remove row 0 on the stores tab, and wait until exactly one toggle request is out. Then I clear the signed-in state through BaseViewController::resetSignedInState and, for the second case, sign in the other user. I record the stores request count and the HUD texts shown so far, release the held answer, wait until everything is answered, and let events run. Only the HUD texts after that point are judged, so earlier messages from opening or removing don't count.

I parameterize over three answers times two "next" states, six rows named so a failure reads clearly. A PrintTo for the case struct and the Qt printers header keep gtest's output readable instead of printing raw bytes. The case type and fixture go in an anonymous namespace, so they don't clash with other suites in the test binary.

What the test pins down is the boundary between "told to nobody" and "told to someone else". For the nobody rows, the answer's own text appears among the newly shown texts. For the other-user rows, the new texts are empty, the stores count is unchanged, the first row is still "收藏店铺2", and runningCount is zero. The existing expired-session test after this block is left as it is.